A template group's layouts are looked up with jig status 3 (installed and downloaded), but no element holds both bits, because an element is installed or downloaded, never both. Such groups therefore get no layouts at all. Asking for installed or downloaded elements should return either kind.

Today LMJigStatus::hasStatus returns true only when every bit of the wanted status is set in myValue, and an empty wanted status matches everything. A request for 3 therefore needs both the installed and the downloaded bit. A template, though, is installed, or downloaded and new. So every layout is rejected, and the registry test for "group: designs with add-ons, then layouts" is marked as an expected failure for this reason. I mean to change the semantics to "shares any bit with the wanted status" and keep the rule that a wanted value of 0 matches everything. Callers probably pass single-bit statuses almost everywhere, and for one bit the any-bit and all-bit rules give the same answer, so those callers keep their results. Combined masks are what gain. I still need to check that no caller relies on the all-bits meaning. The comment on hasStatus has to say the new rule and why it holds.

For tests, the QEXPECT_FAIL in the template-groups registry test has to go so that the group's layouts are really compared. The template filter chains also get a case: with a jig status of Installed | Downloaded, a layout should pass. That case pins down the OR matching, next to the existing "New" case, which should still fail.